Tests that launch a child process cannot choose the directory it starts in. Every child runs in the test process's own current directory, so a test that needs a program to run somewhere else has to change the whole process's directory or go through a shell wrapper. Spawning should accept an optional working directory for the child. Leaving it unset should keep today's behaviour. If the requested directory does not exist, spawning should fail with an error that names both the program and the directory, and must not quietly run the child somewhere else.

Right now `ChildProcess::spawn` builds posix_spawn file actions only for the stdio duplications and, on glibc 2.34 or later, for closing stray descriptors. Nothing sets the child's directory, so it always inherits ours. I'll add a working_dir string to SpawnOptions, empty by default so existing callers don't change. When it is non-empty, I'll add a chdir file action through posix_spawn_file_actions_addchdir_np. I prefer that to calling chdir in the parent around the spawn, because the parent's cwd is shared with other threads. A chdir that fails then shows up as the error code from posix_spawn, so the existing "cannot execute" message is the natural place to report it. I'll extend that message with " in '<dir>'" only when a directory was requested, and keep the text unchanged otherwise.

The test should run `pwd -P` in a directory under a canonicalized TempDir, so symlinks such as /tmp can't cause a spurious mismatch, and check the exact output. With working_dir cleared again, the output should match the canonical current_path. With a directory that doesn't exist, it should check the exact error text ending in "No such file or directory". Afterwards it removes the directory it created.